Every stop site passes its report texts (the condition, routine, file and line) as four loose literals at the call. The same site can be spelled twice. The weight check in CalculateMVC and in StitchTileToItself is one example. These copies can drift apart, and the call sites are cluttered. Each stop site's report should be defined once and referred to by name, and the report output should stay exactly as it is.

Right now AddVertexToTriangles calls OrderlyStop with four literals when no containing triangle is found. It calls Require with four more when there is no triangle across the edge. The numbers in those texts, 445 and 475, are report text, not this file's real line numbers, so they cannot be made up from __LINE__. They have to be kept verbatim. The weight-check texts already appear twice, in CalculateMVC and in StitchTileToItself. That duplication is the problem.

I will bundle the four parts into one record per site and keep the records in a header of named sites. Overloads of OrderlyStop and Require will take that record and forward to the four-argument form, so the printed report and the exit status cannot change. I will keep the old overloads for any call sites I have not moved over yet. This file then includes the sites header in place of the plain stop header. A test should check that each stop still prints the same condition, routine, file and line as before, and still exits with kOrderlyStopStatus.